The scenario harness fills in which board pictures start out visible by asking the game itself. `describe` then compares that board with the game's own start board, so the comparison is circular: if the game's idea of which pictures are shown at the start goes wrong, the harness copies the mistake and never reports it. The start pictures should be spelled out independently: fields, full houses and empty targets shown, everything else hidden. Then `describe` can actually catch a wrong start board.

Right now `setBoard` loops over the first `kBoardImageCount` images and sets each one's visibility from `initiallyShown(Image(i))`, the game's own rule. `describe` then checks whether the cells and pictures match the game's start board and appends " (cells or pictures differ)" when they don't. Because the pictures came from the same rule, that check can only ever agree with the game on visibility. I want the harness to carry its own expectation. For each board image I take `partsOf(Image(i)).kind` and mark it shown exactly when the kind is `Feld`, `HausVoll` or `ZielLeer`. I'll add a short comment saying why this is written out, so nobody "simplifies" it back to `initiallyShown`. I still need to check that `partsOf` gives a meaningful kind for every index below `kBoardImageCount`, and that no other kind is meant to be visible at the start. Otherwise `describe` will start flagging differences on a correct game.

While I'm in this file, the `Routine` struct only bundles an arity with a callable. A `std::pair` plus a structured binding in `call` (`const auto& [arity, run]`) reads just as clearly and drops a type. The argument-count check and its error wording stay as they are.

A test should load a board through `setBoard` on an untouched game and confirm that `describe` reports no difference. A second test should make sure a deliberately wrong start visibility in the game would show up as a difference.